At start-up the years of the database are read twice in a row: once to check the remembered year, then again for the year menu the main window builds right after. On a large positions table that is a wasted pass. The menu built at start-up should use the years just read. Later menus should still read them fresh.

AniInregistrati always calls AniCuDate inside its own transaction guard, and AnulDePornire has just called AniCuDate to see whether the remembered year still holds data. I'll let AniInregistrati take an optional list of years, defaulting to std::nullopt. When the list is absent it keeps reading AniCuDate as before. When it is present it uses that list and skips the query. The list of years is still built the same way, with the working year checked, and the CONFIGURARE fallback still runs when the list is empty. I'm using std::optional rather than an empty vector as the sentinel, because "no years at all" is a real answer that must reach that fallback rather than trigger a re-read. The header needs the optional include.

On the TDM side, AnulDePornire stores what it read in a public optional member. The main window can then move that value into the first call and leave the member empty, so later menus query again. I still need to check where the main window builds the menu so the value is taken only once. It should not be reused after the year changes or data is added. I'm also reworking the AniCuDate query into a walk of the index from one year held to the next, however far apart the years are. The test comment changes to match. Tests should pin down four things: a supplied list is used as given and marks the working year, an empty supplied list still falls back to CONFIGURARE, the default still reads the database, and AniCuDate finds years that are far apart.